The test suite has grown a layer of table-driven tests that pin exact numbers rather than observable behaviour. For text boxes these are the per-line alignment test, the fit-to-width squeeze test (which expects one pen at exactly x = 337) and the test that checks glyph reference counts after clear and destroy. Any small change to layout rounding or glyph bookkeeping breaks them, even when nothing visible changes. We want these text box tests dropped, together with similar ones in the other suites. The remaining text box tests for wrapping, vertical alignment, character limits and rendering should stay as they are.

Three text box tests sit between the wrapping test and the vertical alignment test, and after the character limits test. They do more than check behaviour. LinesAlignInsideTheBox uses five 20-pixel characters in a 200-pixel box centred at x = 400 and asserts the exact first pen x for each alignment. It also asserts that the values 7 and -1 behave like left alignment, and it gives the second line its own start position. FitToWidthSqueezesTheLineAroundItsCharacters turns on auto spacing, fills the line with 15 or 8 characters, and checks each pen against a scaled centre with a one-pixel tolerance. It then pins pens[3].x to 337 with a comment that spells out the truncation formula. ClearAndDestroyHandTheGlyphsBack reaches into GlyphCell refCount values on both the fill glyph and the edge glyph, and into the batch's vertexCount.

The trouble is that these tests fix implementation details. They depend on exact rounding and on the internal reference-counting structure. Any rework of layout arithmetic or glyph caching would turn them red even when the result on screen is unchanged. The matching removals in the quad, font, engine table, window, app and script host suites are probably cut for the same reason. Those cover rotated-rect corners, batch draw stats, glyph acquire and release, easing values, wheel buttons, script file naming and the .cnut extension rule.

I could loosen these tests instead: swap exact equality for tolerances, or hide the reference counts behind a query. But the alignment test already compares whole Pen values, and the fit test already uses EXPECT_NEAR for its x checks while still hard-coding 337. Loosening them would keep most of the weight and lose most of the value. The request is to drop them, so I am deleting each test whole and not rewriting it.

I need to watch what the deleted tests leave behind. ClearAndDestroyHandTheGlyphsBack is the one place in this area that calls boxes.pop_back() after destroying a box by hand. Removing it changes nothing for the other tests, because the fixture presumably still tears down whatever is left in boxes. The helpers MakeJapanese, Show and Pens are still used by the wrapping and vertical alignment tests, so they will not become unused. kTextAlignLeft, kTextAlignCentre and kTextAlignRight may now be unreferenced in this file, but constants from a header do not trigger warnings. The same check applies to TextBox::SetAutoSpace, SetAlign, SetEdgeSize and Clear. They are probably still tested elsewhere or still fine to leave untested, and I am not removing them from the library.

The surrounding tests have to stay byte-for-byte the same. That covers the end of the wrapping test, VerticalAlignmentCountsEveryStoredLine with its Case struct, the CharacterLimits tail that checks an empty string and a newline, and the red-text rendering test that follows. The only other edit is the closing brace of CharacterLimits, which now directly precedes the rendering test's comment.

No new test is needed. What matters is that the file still compiles and the remaining text box tests keep passing without the deleted ones. That confirms none of them relied on state or ordering from the removed cases.